The permission-path dialog reads the path names through the connection's shared default transaction. That ties a read-only lookup to whatever else is going on in that transaction. The dialog should read in a transaction of its own that only reads and keeps nothing. This matches how other windows and pickers are moving to read data.

Right now the Tform_upr_show constructor clears m_sciezka and returns early if k.orven is missing. Otherwise it calls users::nazwySciezki with k.orven->defaultTransaction() and the id, and fills the text box with the lines joined by newlines. The default transaction is shared across the connection. This dialog only reads, so leaning on it mixes a lookup into state other code may commit or hold open. The other windows are being moved to ReadTransaction for the same reason, and I'll do the same here.

I'll make a local ReadTransaction on *k.orven and pass its transaction() to nazwySciezki. The lookup finishes inside the constructor, so a stack object is enough: no member is needed, unlike Tform_identi or ListWindow, where a dataset keeps using the session. I'm relying on the object's scope to end the transaction when it goes away. I should check that ReadTransaction's destructor really does that without committing. The early return when k.orven is null has to stay ahead of the construction. A test should open the dialog for a known id and confirm the path lines appear, and that the default transaction is left untouched.